The project-local include blocks in several aligner source and test files are not in alphabetical order. For example, the "aligner/setup" headers are interleaved with "aligner/run" ones, and "4_sam_header.h" sits after "ref_table.h". This makes them harder to scan and creates noisy merges. The blocks should be sorted consistently, with no change in behavior.

In this file the quoted include block lists "aligner/setup/1_align_options.h" before "aligner/run/2_align_run.h". It puts gz_input.h ahead of 3_index_load.h and leaves 4_sam_header.h stranded after ref_table.h. Nothing enforces an order, so the block probably grew by appending whenever a header was needed. I'll sort the quoted block lexically by path: the run headers first, then the setup headers in order (1_align_options, 3_index_load, 4_sam_header, gz_input, params, ref_table), then commands.h and the common headers. The system includes stay as they are.

Sorting rather than grouping by hand matches what a formatter would produce. It also keeps the order stable for future additions. The only risk is a header that depends on something included earlier instead of including it itself. I'll build to catch that. The same sorting applies to the test files, where "../test_index.h" and "../tiny_index.h" sort ahead of "aligner/". No test needs to change, and the existing suites should build and pass unchanged.